The 25 ms tick conversion is written out by hand in several places. The general settings dialog does it for radio warm-up, the PLC settings dialog for poll interval and poll timeout, and `kvr show` formats the same values. Each site multiplies by 25 or divides by 25 and truncates to a byte in its own way. That makes it easy for the displays and the stored values to drift apart. The conversion should live in one place and behave the same everywhere, without changing what users see today or what gets stored.

Right now the general dialog shows radio warm-up as `g.RadioWarmup() * 25`. When it reads the field back, it takes `LeadingNumber(..., 6)`, divides by 25 and masks with 0xFF before casting to `uint8_t`. The PLC dialog uses the same multiply for display, but on the way back it only does a `static_cast<uint8_t>(interval / 25)` with no explicit mask. The results should match, but the code reads differently at each site. The show view's `MsText` does its own multiply as well.

I'll put a pair of constexpr helpers into the field text header, so that dialogs and `kvr show` can share it. `MsFromTicks25` turns a stored byte into milliseconds. `Ticks25ms` takes a millisecond count, divides by 25 rounding down, and keeps the low 8 bits. These match the existing expressions exactly. That is deliberate: if I clamped to 255 instead, values that are stored today would change. The general dialog includes that header and calls both helpers. The PLC dialog and `MsText` get the same treatment.

The edge cases are mostly about truncation. 24 ms stores 0 and 49 stores 1. 6399 still stores 255, but 6400 wraps to 0, and a large value such as 999999 keeps only its low bits, giving 0x3F. The test should pin those cases down. It should also walk every tick count from 0 to 255 and check that `MsFromTicks25` gives t × 25 and that converting back returns the same tick count, so the display and the stored value always agree.